The main waybill window and the dialogs it opens read and write one program-wide workspace that they reach on their own. Because of this, a test or benchmark cannot hand a window the workspace it set up. Each window should be given the workspace it works on, so tests stay isolated and the app's startup wiring is explicit.

At present CWaybillDlg is built with no arguments and probably reaches the global App() inside for its settings, layout and work folder. The startup path in CDorvaneApp::InitInstance, the tests and this benchmark all lean on that shared state. The tests set App().PrinterName and the print offsets before opening windows. That ties every fixture to one hidden global, even though WorkFolderFixture already owns a workspace(). The window now takes a Workspace& as its first argument. I keep the parent pointer defaulted so that existing call sites only gain the workspace. CTemplateEditDlg and CTemplateDeleteDlg follow the same pattern.

In this benchmark file both the timed MainWindowShown loop and the warm-up in main need the dialog built from work.workspace(). Otherwise they would compile against a constructor that no longer exists. The behaviour measured should not change. InitInstance passes its local app, and RegisterDataSource now gets its workspace through workspace() too. The tests should pin down that values set on the fixture's workspace, such as the printer name, the offsets and the layout, are what the window and the editor actually use.